Several source files each carry their own private copy of a small helper that turns a non-finite float into zero. Several readers also each carry their own hand-written guard that borrows a file-use slot and closes it and restores the previous slot on exit. The copies can drift apart. Each should have one shared definition that every caller uses, with the slot guard's behaviour covered by a test.

In this logbook file, `finite_or_zero` is an anonymous helper that returns the value if `std::isfinite` holds and 0.0f otherwise. `entry_line` uses it to print hours. `LOGBOOK_read` defines a local `slot_use` struct. It saves `file_use_index`, sets the index to 1, and on destruction calls `FILE_close_current` and puts the old index back. The FMS load path and the weather and weights screens have identical copies of the helper, and FMS load has the same guard. I plan to put the guard in the datafile header as a class that takes the slot number and has copying deleted, so it can't be closed twice. The finite helper moves into core/numeric.h as `UTIL_finite_or_zero`, with the same behaviour, and I include that header here. I still need to check that numeric.h provides it.

The guard has to restore the slot on early returns as well as on normal exits, since the readers return from inside the scope. A test should borrow slot 1 from slot 0 and then leave the scope two ways, normally and early. After each, it should confirm that the index is 0 again and that slot 1's stream is at EOF, meaning it was closed. While I'm in the header I'm also declaring `FILE_swap_words`. Its test should check that whole 4-byte words are reversed and that a shorter tail stays as it is.